The quant picker currently offers a split GGUF model as a loadable choice even when some of its shards are gone. That happens when a removal was killed half-way, or when the shards disagree on how many pieces there are. A group with a missing first or last shard, mismatched "-of-N" counts, or a shard numbered past its count gets listed, and then fails to load. Such groups should be left out of the offered quants. Complete split sets, and a one-of-one split, should still be offered.

`scan_snapshot_gguf_groups` collects the GGUF files of a snapshot into quant groups, with shards of a split file folded under one key such as "m-q4_0". Nothing checks that a group's shards form a complete set. A removal killed part-way through a split model leaves a partial group that the scan still reports as usable. I want a check on each group before it is offered.

I'll parse the "-NNNNN-of-NNNNN" tail right before ".gguf", case-insensitively, since shards may end in ".GGUF". That gives an index and a count for each file. A group passes only if every file is a shard, all files agree on the count, each index lies between 1 and the count, and the distinct indices number exactly the count. A non-shard file passes only when it is the group's single file, so plain files are unaffected. I could instead infer completeness from the file count alone, but that would accept "00001-of-00002" plus "00002-of-00003", or an index beyond its count. Checking the set of indices against one agreed count catches all of these.

The test should run a table of cases, each beside a plain "single.Q8_0.gguf" that sorts first as the smallest. The expected keys are that file alone, plus "m-q4_0" only for the offered cases, all three shards with mixed-case extensions and one of one, and not for first missing, last missing, counts differing, or an index beyond its count. Related work elsewhere cleans leftovers of killed removals at start-up. This check covers whatever partial state is still visible before that cleanup runs.